Volume enumeration currently depends on process-wide state. A global override can be installed from anywhere, and the STROVA_TEST_VOLUMES environment variable can silently swap the mount table for a JSON file. Because of this, tests mutate globals and environment variables, which makes them order-dependent and unsafe to run concurrently. Production code can also be redirected without anyone noticing. Instead, the caller should decide explicitly where the raw volume list comes from. The agent should pass that choice down from startup rather than have it read from hidden defaults.

Right now GetVolumes() copies a global VolumeSource under g_source_mu and calls it if one is set. Otherwise it calls SystemVolumes. SystemVolumes first checks std::getenv("STROVA_TEST_VOLUMES") and reads that file through ReadVolumeListFile. If the variable is unset or empty, it reads the mount info and runs getVolumesLinux with a VolumeProbe. SetVolumeSource swaps the global and returns the previous value. Tests use it as a save-and-restore pair, or use setenv/unsetenv. Both approaches leak between tests and threads.

My plan is for GetVolumes to take a const VolumeSource& and do nothing except call that source, pass its error back unchanged, and filter the result through EligibleVolumes. The mount-table path becomes a public MountTableVolumes with the environment check removed. The file-based path is no longer special: a test wraps ReadVolumeListFile in a lambda. The mutex, the global and the <cstdlib>/<mutex> includes go away. I could keep SetVolumeSource as a fallback beside a parameterised overload, but then the hidden default would survive. The new agent Env record is meant to hold the source, with production setting it to MountTableVolumes. Callers of the old GetVolumes() and SetVolumeSource probably exist elsewhere, so they still need a look and need updating to pass their Env's Volumes.

One edge case is an empty std::function. Calling it would throw, so GetVolumes returns Error::New("no volume source") instead. Tests should cover four things: an injected source gets filtered (a removable drive is dropped and the temp-folder volume is kept); a source error comes through with its text intact; an empty source yields a non-ok result; and a file-backed source parses good JSON and reports an error for malformed JSON.